Two save problems need fixing. If the global record is missing, damaged, cut short, or older than a slot's first save, any slot folder it doesn't name drops out of the slot list. A new adventure can then take that slot's id and wipe a save that still exists. Committed saves should always stay listed and loadable, and new adventures should never take their folders. Also, a dungeon whose name can't become a floor file name should fail with a message saying which character is the problem. Today it fails with a vague "could not open file" error.

Today `validFloorName` refuses empty names, slashes, backslashes, ".." and NUL. When the check fails, `saveGame` reports `kFloorOpenFailed` with the folder and name pasted together. `saveDungeon` is worse: it builds the `VersionFile` from the empty path before it checks anything. `loadDungeon` passes the empty path straight into `readFloor`. None of these tell the player what is wrong with the name. The check also lets other control characters through. The commit record is line-based, so a newline or other control character in a floor file name would not read back from it. A commit holding such a name would then be taken for a stranger's record and its new files dropped. I want one rule for "can this be a file name in the slot" that both the commit and the floor path use. I'll use `SlotCommit::nameFault`: it steps through Shift-JIS characters, so a second byte is never mistaken for a slash, and it returns the offending character.

On top of that rule, `floorNameError` builds the message `kFloorNameRefused` from the fault and the name. Control characters in the name are spelled as `<0xNN>` so the message box stays readable. `floorPath` gets an optional `error` out-parameter. All three callers bail out on an empty path and show that reason. `saveDungeon` checks before opening the file. `loadDungeon` treats an empty path as a failed read with the message already filled in.

The bigger gap is the slot list. `loadGlobal` trusts the global record completely. A first save cut off between writing the slot and rewriting the record, or a record that is lost or truncated, leaves a real save unnamed. The list can then hand its id to a new adventure. Rebuilding the record from the disc on every load covers every loss mode with one mechanism, so I prefer it to trying to make the record write atomic with each slot commit. I'll split the reading into `readGlobal` and have `loadGlobal` always run `listSavedSlots` afterwards, whatever the read returned. The read's result is still returned.

A folder counts only if `slotIdOf` accepts its name. The name must be "data" plus 2 to 9 digits, the id must be above zero, and `format("data%02d", id)` must give back exactly that name. That rejects "data001" and other aliases, and the digit limit keeps the id inside int32. A folder counts as a save when `holdsSave` finds the player file or a commit record, after `recover()` has finished or cleared any cut-off commit. A folder holding only a log is no slot. Unnamed saves are adopted under their folder name, in reverse id order so the lowest id ends up first, and each adoption is logged. The slot list also needs `holdsSave` itself, so that `newData` skips such folders even when the list was never read. `installHooks` therefore passes both the remover and `holdsSave` through `setSlotFolders`. That hook needs checking in the slot list code.

The same reasoning changes `removeData`. If a removal is cut off halfway, the slot must not come back as a save, so the player file goes first. Removal then fails at once if that file cannot be deleted.

The test should cover each way the record is lost: readable but older, missing, cut short, truncated to zero. For each one, set up slots 1 and 3 with saves, with 3's commit cut off after its record, and slot 2 holding only a log. Then check that both saves are listed, that found-again ones carry their folder name and come first, that slot 2 isn't listed, and that `newData` picks 2 and clears its leftovers, then picks 4. Both saves should still load. A cleared, never-read list must still skip id 1. Separately, a dungeon name with a control character should fail to save and name the character.